The shadow-pass test compares the fast pass against the full march, but the only spike case puts the tall peak somewhere in the interior of the grid. A highest vertex on the last column or last row is reached only through the clamping at the grid edge, and that case is never exercised. The test should cover a spike in the interior, on the last column and on the last row.

Right now `MatchesTheFullMarch` gives each terrain a `spike` flag. When it is set, the test sets the cell at `columns / 2`, `rows / 3` to 500.0. For the 37×44 gentle terrain that cell is (18, 14), well inside the grid. So the test never checks whether the shadow pass handles a highest vertex that lies on the final column or row. That vertex is only reached through the clamping at the edge, and an off-by-one in the clamp or in how the maximum is found would go unnoticed. A boolean cannot say where the spike goes, and computing its position from the grid size cannot put it on an edge in one case and inside in another.

I will replace the flag with explicit `spikeColumn` and `spikeRow` fields, using -1 to mean no spike. The existing interior case stays at (18, 14) on the same 37×44 grid, so its coverage does not change. I will add a 30×26 terrain with the spike at column 29, the last column, and a 26×30 terrain with the spike at row 29, the last row. Non-square grids keep the two axes from being confused. A comment will explain the encoding and why the edge cases matter. The rough and flat terrains get -1 for both fields. The loops over azimuths and altitudes then compare each new terrain against the full march.